A caller that reads a cell through AccessVioCell without holding the VIO lock, such as a test inspecting a cell, still records that row as written directly. It should write nothing, so only rows handed out under the lock get the end-of-bracket colour and blink pass.

Both overloads of AccessVioCell call NoteDirectRow on every in-range call. That records the row so the outermost bracket can apply the profile's blink, underline, bright and half-tone colours and start the blink timer for cells written through the returned pointer. A caller without the lock, like a test peeking at a cell, gets its row noted too. That is a write from a thread that holds nothing, and it can leave a stale row for some later bracket to process. I'll guard the NoteDirectRow call with tHeld == this, which is probably the thread-local record of which VIO the current thread has locked. I'm not dropping the note altogether, because writers under the lock still depend on it.

The out-of-range path that hands back Scratch is left alone, and so is MarkCellsDirty in the x,y overload, which still follows markDirty. The header comment needs to say the rows are tracked only when handed out under the lock. A test should read a cell with no lock held and check that no row gets noted, and also check that a locked write still gets its colours and blink applied when the bracket ends.